Compacting an IFF resource container writes the compacted copy to a temporary file next to the original and then swaps it in. The swap logic is hand-written inside Compact(): it builds the temporary name, clears leftovers, and removes the temporary on each failure path. Every failure branch has to remember its own cleanup, and the way the file is replaced is not shared with other code that rewrites files. Compaction should replace the file through one common mechanism that stages, commits, or cleans up on its own. Discarded error codes should also be visibly intentional.

Right now Compact() asks CTGFileSystem for the real path, adds ".compact~", removes any leftover at that name, then creates and opens a CTGFile there. On failure it calls fileSystem.Remove(tempPath) in three places: after create/open, inside the abandon lambda, and after a failed Replace. On success it runs Flush and then Close, and then calls fileSystem.Replace(tempPath, path). That is a lot of duplicated bookkeeping. The cleanup after a failed Replace sits apart from abandon, so the cleanup is easy to get wrong when new exits are added.

I will move this into a FileReplacement object built from the target path. It owns the staging path, clears stale leftovers, and removes the staging file when it is abandoned or destroyed without a commit. Compact() then only creates and opens replacement.StagingPath(). Early returns after a failed create or open can simply return, because the destructor cleans up. The abandon lambda still closes `out`, but calls replacement.Abandon() instead of removing the path itself. At the end I call out.Close(). I drop the separate Flush, assuming Close flushes and reports errors; that is worth confirming in CTGFile. Then I call replacement.Commit(). Either error returns directly, relying on FileReplacement to remove the staging file. This file no longer needs the CTGFileSystem include. I also mark the ignored results of CloseContainer() in the destructor and file.Delete() in CreateContainer with explicit void casts, with short comments saying why.

Tests should cover these cases. A successful compaction leaves no staging file and reopens the original path. A write failure partway through leaves the original untouched and no staging file. A stale staging file from a crash does not block compaction. A failed commit also leaves no staging file behind.